The sample project has no elastic supports. Nothing in it rests on springs, and no load case produces spring pressures. That leaves the spring-support and spring-pressure paths of the tools without sample data to render or check. The sample should include such data: the raft plates as springs with their pressures under gravity, and a small strip footing on Winkler springs with its own displacements, reactions and pressures. Its loads should be plausible, and its reactions should add up to the applied load. Adding it must not disturb the modes, time history or settlement of the existing structure.

Today the generator builds the raft, storeys, piles, grade beams, annex, raft member and balcony beam. Then it writes static, modal, time-history and settlement results. None of it gives a plate or beam an element spring, and no result step writes a spring pressure. The raft is analytic: `SolveRaft` yields a field whose `w` times `kSubgrade` is exactly a spring pressure, but that pressure is never emitted. I want a step after the raft member that declares the supports (raft nodes, pile tips, footings) and the raft plates' springs. The same step adds a separate strip footing along y = kLy + 3 m, a beam of eight 3 m frame elements on Winkler springs with a support at every node, grouped as one 201 member.

For the strip's results I won't run a real beam-on-springs solve. Everything else here is closed-form, so I use Hetényi's infinite-beam solution. It gives a uniform line load q/kb plus the two gate piers at x = 9 and 15, each with the λ e^-λr (cos λr + sin λr) kernel, where λ comes from kSubgrade·B and Ec·BH³/12. An infinite beam ignores the free ends, so the nodal reactions from trapezoidal tributary lengths won't add up to the load exactly. As the raft already does, I add a uniform settlement correction, (load − Σ kb·trib·w)/(kb·Lx), so they do. The dead-load case carries the wall plus self-weight (25·B·H) and both piers, live load carries the surcharge, and any other case carries nothing. In those zero-load cases I still write zero displacements, but no reactions and no pressures, so the footing doesn't show spurious zeros in reaction or pressure views. The strip pressures go at five stations per element, quarter points included. The raft pressures go only for gravity cases, at the four plate nodes in plate node order.

Key order is the subtle part. The raft member took its key with `m_nextElem++`. I'll have it take `m_nextElem` without advancing and step past it explicitly in the new step, before the strip elements. The raft member's key and the keys after it come out the same either way, and the header comment on key order has to mention the strip alongside the balcony beam. Nodes are harder. `AddBalconyBeam` used to set `m_lastNode = m_nextNode - 1`, and modes, time history and settlement all looped over 1..m_lastNode. With the strip nodes now created before the balcony's, that range would sweep them into the mode shapes and the settlement, and the strip's own DZ would be overwritten. So the balcony beam stops resetting `m_lastNode`, which must then mean the last node of `AddNodes`. Where it gets that value still needs a look. A `ShapeNodes()` helper will return those nodes plus the balcony's inner nodes.

`m_levelOf` then has to cover every node up to `m_nextNode`. It is filled with 0, and only the balcony's inner nodes are set to `kBalconyLevel`. This is a real fix: the old fill gave the level to every node appended after the resize point. The settlement vector is sized from `m_levelOf.size()` so indexing the balcony nodes stays in range.

`AddSpringResults` runs per static case between the annex and balcony results. The boundary cases need checking: the end nodes get half-length tributaries, and the correction is skipped in effect when the load is zero, because `w` returns 0.

Some tests elsewhere depend on sample output and need a look. One mode test drops its envelope-reactions case. The truss-force test should match the force values rather than the full "max … at member" line, since the sample's contents shift. A new test should pin down three things for dead load: the strip's nodal reactions sum to 25·24 + 160 kN, spring pressures exist for the raft plates only in gravity cases, and no strip node moves in the modes or the settlement case.